The bench program keeps the processor busy even when nothing is happening. It should sleep until a message, device notice or timer tick arrives, and still react at once when a device thread posts something.

Several smaller faults need fixing too. The main window asks for position 0,0, so the window manager pushes its title bar off the screen. The user can drag the window smaller than its content. In the narrow face the decimal point runs into the digits beside it. On scaled screens, scale ticks alternate in width and shaded bands show gaps.

Still missing: dialogs that do not stop the measuring cycle, labels that wrap long text, and one settings file for the whole run.

The existing tests cover the idle hook running back to back until it reports done. Nothing checks what the loop costs once Done is true. Nothing checks how quickly a message posted from another thread gets handled. I want that pinned down in real time. I read the calling thread's processor time with getrusage(RUSAGE_THREAD). I count the event dispatcher's awake signals through a QObject that disconnects when the test ends. Over a 500 ms RunFor, I allow at most 0.025 s of processor time, at most 3 wake-ups and at most 2 idle passes, because RunFor's own deadline should be the only timer. In a second phase, a std::thread waits 100 ms and then posts to an AllocateHWnd window whose handler terminates the loop. It must be handled within 250 ms of posting, and the whole RunFor(3000) must end within 2 s.

The font mapping currently sends "Arial narrow" in any case to Liberation Sans Narrow. In that face, at 60 points, the decimal point drawn over the gap between two digits merges into a digit. The point sits 31 or 33 pixels right for 01, 04, 06 and 07. I am moving the narrow face to Roboto Condensed. The test draws the point alone to find its ink. It then flood-fills the dark 8-connected blob at the same spot on the full numeral, and the blob must be exactly the point's ink. The new face also has taller cells than the designed one. So the text test's loose bound, bottom below 10 + 80, becomes an exact bottom of 10 + 73, which keeps the digit on the designed baseline.

On scaled canvases the bitmap is wider than its coordinates, at ceil(800 × ratio). A stroke's device width must not depend on where it stands, or a thirds scale's ticks alternate in width. For ratios 1.5, 2 and 1.25, the tick widths for 5 and 8 pixel pens are fixed as 8/12, 10/16 and 7/10. Each tick's left edge must lie within half a device pixel of its exact scaled position. A band of 3-pixel strokes every 2 pixels must leave no white column. The expected widths are never below width × ratio, which is what closes the gaps.

Forms currently pass their whole bounds on to the window. I am changing TForm::ApplyBounds to resize only, so WA_Moved stays false before and after Show and the window manager picks the place. The minimum size must count the client area plus the menu bar at its height for the minimum width. The bar wraps into more rows as the window narrows, so its height at the current width is the wrong measure. The test uses three long menu titles, resizes to 100×50, and expects the client area to stay at 400×200. The main form then sets its minimum to its designed client size.

Dialogs must not block the loop, since the measuring cycle has to keep running. Showing one returns at once and makes it application-modal with the Dialog flag. closeEvent now calls DoClose, so OnClose fires however the window closes. Its result is mrOk when set in code, and mrCancel when the close button is used. Closing a dialog does not end the application. A registry of all forms lets the test check that destroying the dialog removes it. It also needs a look wherever forms are iterated.

Labels need word wrap with auto-size. The height must grow at 120 pixels, shrink for short text, and shrink again when widened to 600. A label keeps its size until told otherwise. I use Czech text with diacritics so the caption round-trips exactly. Finally, the application owns one settings instance at the default path, a test can swap its own in, and resetting to null makes it afresh.